The unpack page starts its work by handing the progress machinery a text-encoded method signature, "1unpack(void)", which is looked up by name at run time. It also reads the shared payload through an unchecked cast of a raw action value. A typo or rename in either place fails silently, or only at run time. The page should start unpacking and find the payload in a form the compiler can check, the same way the other setup pages do.

Right now `showing()` calls `progressBegin` with the string "1unpack(void)". That string is resolved by name, so renaming `unpack()` would break it and nothing would catch that at build time. The other pages are moving to passing a lambda to `progressBegin` (the list page uses one for `_startImpl`, the home page for `doFindTasks`), so I'll pass `[this] { unpack(); }` here too. The guard at the top of `unpack()`, which checks the current page and a scheduled shutdown, stays as it is.

In `unpack()` the payload comes from `static_cast<TPayload *>(action()->value(StpKey::Payload))`. That duplicates what the install action's new `payloadOf` helper does, and `payloadOf` also tolerates a null action. I'll switch to `TStpInstallAction::payloadOf(action())`. The early return already rejects a null action, so behaviour doesn't change. This file probably already includes the install action header, since it casts to `TStpInstallAction`, but I still need to check that. A test should confirm that showing the page still runs `unpack()`, and that it emits `moveNext` when no payload is published.